The non-spherical particle generator window holds its particle list in a plain text edit. With large particle counts this becomes slow and memory-hungry, shows no progress, and cannot be cancelled. It should handle long lists, warn when a list will not fit in memory, and allow a run to be cancelled without losing the previous list.

Today TfrmRandNonSferPartik declares Memo1 as a QPlainTextEdit. GenerateParticles clears it first, builds a std::string, and pushes the whole text in through SetMemoText as a Latin-1 QString. That conversion and the widget's document model are poor at millions of lines. I am retyping Memo1 as populations::ParticleList, forward-declared in the populations namespace, and dropping the QPlainTextEdit forward declaration. The spherical dialog gets the same treatment, so both windows share one list widget. A list that takes the generated bytes directly fits better than tuning the text edit.

In the .cpp, btnOKClick checks ListFitsInMemory using a per-line byte estimate before generating. GenerateParticles runs under a RunProgressBox. On RunCancelled it returns and leaves the old list untouched, and it clears the list only on a parameter error. SavePopulation, MemoToTable and the test helpers must accept ParticleList. Tests should find Memo1 by its new type and check that the lines and table read back unchanged.